The editor repaints and polls input at full speed even when nothing on screen changes, so it burns CPU while idle. Input polling should be able to rest briefly after a frame that did not change. The scripted test frontend must keep working with that interface, and scripted tests must not come to depend on timing.

poll_input takes no arguments today, and the frame code has no way to tell it that nothing changed. The frame pipeline is being reworked so it knows whether a frame differs from the last one. That lets the real input poll rest a little after an unchanged frame instead of spinning. The simplest way to pass that along is a flag on poll_input itself, here called idle. A separate sleep call inside the wait loop would work too, but the flag keeps the decision next to the poll, and the scripted replacement can simply ignore it.

In this scripted frontend, poll_input keeps its behaviour and ignores the argument. The header comment should also list mouse_z among the values poll_input updates. Every caller has to change, including the setup call here, which passes false, and the test calls. The tests should pin down that a scripted run never waits. They should also cover the new middle-button rule: a held middle button pans and never ends a wait, so a wait driven only by the middle button runs the script to its end.